Writing an index's derived file anew on request, through `searchdb_index_write_derived`, replaces a file that already stands there. Today the crash test for the derived file only covers a search writing it where there was none. Nothing shows that a process dying partway through a rewrite over an existing, possibly stale, file still leaves a store that answers as before. It also needs to leave no temporary behind and keep the documents file untouched. I want that guarantee checked at every crash point for the rewrite too, the same way it is checked for the search path.

The test `EveryCrashPointOfWritingTheDerivedFileLeavesTheSameAnswers` loops over `crash_at` starting at 1. Each time it removes `books/docs.idx`, forks a child, and has the child re-init, reset `g_mutations` and set `g_crash_at`. The child then calls `searchdb_search("books", "alpha", 0, 0)` and exits with 1 if it got through. In the parent it checks that the files parse. It then opens twice: once with what the child left, and once more after that. Each time it compares the loaded state and search answers with `expected`, and checks that no `.tmp` sits beside the derived file, that the derived file exists, and that `docs.json` is byte-identical. The loop stops once the child runs through, and it requires at least two real crash points.

That covers only one writer, a search filling in a missing file. `searchdb_index_write_derived` writes over whatever is there, so its starting state is different: an old file exists. The point to check is that a crash between creating the temporary and the rename leaves either the old file or the new one, never a half-written one under the real name and never a leftover temporary. Both a stale file and a fresh one must still answer the same. That path needs the same crash sweep.

I could copy the whole test for the second writer, but the checks after the crash are identical. So I will wrap the existing loop in a `by_search` loop over true and false, with a `SCOPED_TRACE` naming the mode, and keep one body. Only the setup and the child's action differ. For the search mode I remove the file as before. For the rewrite mode I write the literal "stale" into it, so there is something to replace and a file a load cannot use. In the child, the rewrite mode calls `searchdb_index_write_derived("books")`. If it returns nonzero, the child exits with 3, which the parent's `ASSERT_EQ(WEXITSTATUS(status), 0)` will catch. A call that fails without crashing should not pass as a crash point.

For edge cases, `points` has to reset per mode, and the `EXPECT_GE(points, 2)` with "the crashes never reached the write" moves inside the outer loop. That way each mode must actually reach its write, not just borrow crash points from the other. `if (HasFailure()) return;` still ends the whole test on the first failure, which is fine. The exit-1 break still works per mode. A crash that leaves "stale" in place must still show `Exists(derived)` true after the parent's opens. It also has to give no `.tmp` and the same answers, because the parent's search replaces an unusable file. Whether that holds is exactly what the sweep pins down for this mode.

The comment above the test needs to say that the derived file is written both by a search where there was none and by `searchdb_index_write_derived` over whatever stands there, through a temporary and a rename. Other tests cover the function's normal behaviour, its out-of-memory paths and the tool's rebuild option. This test only owns the crash guarantee.

What the test pins down, for both writers and every crash point: files still parse, loaded state and search results match `expected`, no temporary survives, the derived file exists after a fresh open and search, and `docs.json` is never touched.